The result files come out wrong in two ways. In the F file, the draw date "MM-DD-YYYY" is laid out as year, day and month where the target format wants year, month and day ("20251216", "2025/12/16"). It should also fall back to the day the class was fought when the draw record holds no date. In the I file, classes are listed pass by pass, under a heading fixed by pass order. This misfiles them whenever a day mixes sexes. The I file should list women's classes under "Résultats Féminins" and men's under "Résultats Masculins", each in the order read.

Today lineF takes the category's drawDate string, fitted to the club width, and date8 rebuilds it by substring: characters 6–9, then 3–4, then 0–1. For "MM-DD-YYYY" that yields year, day, month, the reverse of what is wanted, and date10 repeats the slip with slashes. Slicing strings cannot express a fallback either. So I'll have the category carry a QDate. The reader fills it from the draw date, parsed as "MM-dd-yyyy", or else from the last-written day of the draw file or pool database. date8 and date10 then format that day with "yyyyMMdd" and "yyyy/MM/dd" constants in the format namespace. An invalid day becomes blanks of 8 or 10 so the F columns still line up.

For the I file, build currently writes the heading of each pass and then that pass's classes, so the heading follows pass order, not sex. R and F should keep the pass order. I'll leave that loop for those two and gather the I output separately. Each class is filed by its sex letter, upper-cased: "F" to Féminins, "M" to Masculins. Any other letter stays under the heading of the pass it was read in, so nothing is dropped. The women's section comes first, then the men's, each in reading order. A heading is written when a pass carries it or any class falls under it, so an empty pass still keeps its heading. The header comment, build's comment and the reader's file comment all need rewording. I'll also record that the weight digit is the third character of the draw code, so classes 1 and 10 to 19 share "1".

Tests should pin down three things. First, a draw date such as "12-16-2025" gives "20251216" and "2025/12/16". Second, a missing date gives blanks of the right width. Third, a pass mixing sexes regroups correctly in I while R and F keep the pass order, and a class with an odd sex letter stays under its pass heading.